The random oracle test that checks our measurements against clang and the reference model only produces generic random texts. Those texts are probably dominated by comments, strings and other non-code pieces, so identifier-heavy, digit-heavy and punctuation-heavy source gets little exercise. We want extra C and C++ runs whose random texts are mostly code, so that classification of ordinary code characters gets real oracle coverage.

Today each OracleCase carries a name, dialect, first seed, text count and pieces per text. For every seed the test builds an Rng, asks crandom::text(rng, c.pieces) for a text, picks a limit from 0 to 12, computes the model's expectation, overrides the identifier figure with what clang reports, and compares. The classifier is now tracking more masks (digit, special, join) alongside star, ends and literal, and the current generator probably yields too few code runs for those paths to be stressed. Rather than change the default mix, which would shift what the existing C and Cpp cases check, I add a boolean mostlyCode to the case and pass it into crandom::text. The generator then needs a matching overload or parameter that weights its choices toward code pieces; that still needs a look.

The two existing cases keep their seeds (1 and 100001) and pass false, so the texts they exercise should not change, as long as the false path in the generator is left as it is. The new MostlyCodeC and MostlyCodeCpp cases start at 200001 and 300001, far enough apart that their seed ranges do not overlap, and use the same 16 texts of 500 pieces. The environment override of the text count still applies to them. The test should pin down that the model and clang agree on identifier counts and the other figures for code-dense input in both dialects.